The plug-in class carries too much loose state, and the pieces that belong together have no clear owner. The file-import jobs are tracked as a bare integer that packs both the job kind and its progress into magic numbers. Those numbers are repeated in two source files and can drift apart. The fingerprint, the custom reference and their validity flags and name sit as separate fields on the class, and so do the meter, clip and fade values. I want each of these areas to be a self-contained part with a documented contract that a test can drive on its own. Behaviour must stay the same.

Right now `RunPendingFileJob` reads `mJobState` through `QueuedKind`. That function recognises 1, 4 and 7 as the queued convert, fingerprint and reference jobs, and each kind plus one as a transient state. A freshly queued job returns once on its first idle tick through `mJobWaitTicks`. On the next tick it moves to kind plus two, which means running, and does the work. It then shows the path and `mImportStatus` in a message box and clears the state and the path. The file that queues imports keeps its own copies of `kJobFingerprint = 4` and `kJobReference = 7`. Nothing ties those copies to the table here. Sharing the constants in a header would remove the duplicate, but it would keep the arithmetic encoding, and that encoding is the real problem.

So I'm moving the job state into its own queue object, `mFileJobs`, with a kind enum and a small API. `Queue(kind, path)` records a job. `TakeDue()` returns the kind once the job is due, or `kNone`. `Path()` gives the stored path, and `Finish()` clears it. Two things from the old scheme have to carry over. The first is the one-tick delay before a queued job runs. The second is that a job already marked running is not handed out again: `QueuedKind` ignored kind plus two, so a re-entrant idle call did nothing. The message box has to read `Path()` before `Finish()`, the same order as before. `InitMembers` resets the queue with `Finish()` instead of zeroing three fields.

The curve fields go into a store, `mCurves`. It holds the fingerprint and custom reference records, their validity flags, and the reference name. The default name "(None)", which the constructor and `InitMembers` both set today, becomes one constant that only `InitMembers` applies. That stays correct only because the constructor still calls `InitMembers`. `LoadFingerprintAndUpdate` and `LoadReferenceAndUpdate` now get their targets from the store's references instead of `.get()` on smart pointers. The reference name and flag are still set under `mMutex`, which guards both the store and the output stage. The meter, clip and fade state moves into an output stage, and `mMeterUpdatePending` disappears from the constructor and `InitMembers`. The other call sites, such as `FileAction` and `ConvertAudioFile`, switch to the store and queue accessors.

Tests should drive the parts through the protected accessors from a subclass. A queued job should yield `kNone` on the first idle tick and its kind on the second. A running job should not be returned again. `Finish` should leave the queue empty with an empty path. The store should start invalid, with the no-reference name, after `InitMembers`. Loading a fingerprint or reference should set the matching flag.